The bounded programs the runner starts, such as the hardware clock and the network start script, write straight onto this process's own standard output and error. Whatever they leave running, like a DHCP client, keeps holding our terminal or log. Their raw bytes, including terminal control sequences and non-UTF-8 text, reach it unescaped and are not attributed to the program. Their output should instead be collected and reported as that program's own messages, one line each, escaped like any other message. A program that floods either channel should be stopped at once, not only when flooding a captured answer.

Today runProgram decides where a channel goes from the command alone. Standard output counts as taken when the line names a file or the caller captures an answer, and standard error only when the line names a file. Every other channel is forwarded to this process's own. For a program with a bound this means the clock or the network script writes directly onto our descriptors, and anything it starts and leaves behind inherits them. Only a captured answer is watched while it comes in: the loop waits on waitForReadyRead and stops once bytesAvailable passes CaptureCap. Standard error is never watched, so a flood there goes straight through.

The fix is to treat every channel of a bounded program as taken, so that QProcess gives it pipes of its own. Once the program has ended those pipes are closed on our side, whoever else still holds the other end. I could have sent these channels to the null device instead, but then the clock's complaints would be lost. Reading them and reporting them through the message handler keeps the diagnostics and lets that handler escape what would drive a terminal. Each line is logged in lcSys, prefixed "TRunner::system" and the program's name: standard output at info level, standard error as a warning. Bytes that are not UTF-8 go through TMessages::fromBytes.

Reading has to happen as data arrives, not at the end, or a chatty program could fill the pipe or Qt's buffer. I connect readyReadStandardOutput and readyReadStandardError before start. Each piece is read whole and appended to a per-channel buffer up to CaptureCap, and anything beyond that sets flooded and kills the process group. After a flood I keep reading and dropping pieces so Qt's internal buffer does not grow. The wait loop becomes plain waitForFinished calls on the remaining time, which still emit those signals, and it stops on flooded as well as on the deadline. This covers the captured answer too, so the old check that refused an oversized answer after the fact goes away. The captured answer is simply taken[0].

Edge cases. Exactly CaptureCap bytes must pass, and one more must end the program. A flood on standard error must end a program that would otherwise sleep until its bound. A program that drips a byte every couple of seconds must still be ended when its bound runs out. When saying the output, a trailing newline is dropped so it does not produce an empty message, and an empty buffer says nothing. With errToOut the merged stream arrives on output only. For a bounded program it is said as info unless it is the captured answer. For an unbounded one it is still read at the end and written to our own output through writeOutput. What was said is reported even when the program was ended, before the line explaining why. The "answer cut short reads as none" rule stays as it is.

The class comment in the header has to describe the new behaviour: what bounded programs write goes through pipes of their own, is said as their messages, and is capped per channel. Tests whose clock script needs to count its runs may need adjusting too.

The bounded-program test should gain rows for the cap on each channel, the exact-cap case, the slow writer and a line on standard error. For each row it should check how much of the answer is taken, the reason in the "ended" line, and how many lines are said from standard error. A separate check, probably through /proc descriptor links, should confirm that a process left running holds a pipe rather than our terminal.